The recall handler wraps the gateway's recall request in an extra coroutine layer of its own on every call. The gateway's request should run as the handler's coroutine, with nothing nested around it. Recall results and the token-budget rejection text must stay exactly as they are now.

Right now `handle_recall` is a coroutine. It checks `params.token_budget` with `validate_token_budget`, `co_return`s the error text when that fails, and otherwise `co_await`s `gateway.post_json_text`. So every recall builds an outer frame that only forwards the inner one. I'll make it a plain function that returns an `awaitable<ToolText>`. The request body comes from `recall_request_body` before the gateway call is created, so the call's awaitable is the handler's own coroutine.

The error branch still needs an awaitable. For that I'll add a tiny coroutine that just `co_return`s the text, and move the error into it. Without a frame, `params` dies when the function returns. That's fine only if `post_json_text` takes the path, body and answer callback by value, or copies them into its own frame. I still need to check that. `gateway` is held by reference, same as before. Tests should cover three things: an invalid budget returns the same error text without calling the gateway; a valid or absent budget returns the rendered recall answer; and nothing dangles once the caller's temporary params are gone.